The tool can report invariants, structural analysis and semiflows for a reaction network, but it cannot report its conservation laws as conserved moieties. Users want the laws in reduced row-echelon form, the dependent and independent species, and the link matrix that expresses the dependent species through the others. Output should come as text or JSON, and the numbers should be exact whatever the size of the stoichiometry.

Today `analyse` dispatches on the options. A structural run goes to `analyse_structure`, semiflows to `semiflows`, and so on, with the progress line erased before the writer runs. I add a moieties branch in the same pattern. It calls the new `conserved_moieties` computation with the control, erases the progress line, and picks `write_moieties` or `write_moieties_json` by `options.json`. I put it just after the structural check, so `structural()` still takes precedence if both are set. Whether the two should conflict at option parsing probably still needs a look.

Pass 2 builds the network with 32-bit net changes unless `--wide` is given or the analysis is structural. Moiety computation is exact rational arithmetic, so it should get the 64-bit builder too, like `structural()`. Otherwise large coefficients would be rejected for no reason. I update the comment to match. I also include the moieties header, and still need the options parsing for the flag. Tests should check that a network with coefficients beyond 32 bits is accepted under moieties without `--wide`. They should also cover the text and JSON layouts (laws, dependent, independent, link_matrix) on a small example, and the precedence over semiflows.